Downloading settings over Modbus never checks whether the connected device can measure the chosen input type. A restricted device, which measures type N only, gets an unsupported type written without complaint. The ASCII download already refuses this with message 224. Modbus should refuse it the same way, before anything is written.

Today the check lives only in CheckDeviceTypeForAscii. It reads the device's model text with "D0", falls back to the probe's model if the reply is empty, and asks IsRestrictedModel on that probe. That test is false in administrator mode and otherwise looks at the 7th character of m_model for '0'. It then throws the unsupported-type message unless m_inputType is kTypeN. DownloadModbus goes straight from CheckModbusDownload into DownloadFramed. I want one shared rule, so I'll split the model test into a static IsRestrictedModelText taking a string_view, with IsRestrictedModel delegating to it. I'll also add a CheckTypeForDevice(deviceModel) that both paths call. It compares the input type against the list of types a restricted device measures, not a hard-coded type N.

For Modbus, I read kModel into a separate CParTypeT of the same type id so the edited object is not touched. I run this only when the part includes kPartBasic, and before DownloadFramed. Universal kinds read their model as "K9U", so they skip the read entirely. Tests should cover these cases. A restricted Modbus device with a non-N type throws message 224 and receives no writes. Admin mode, universal types, and parts without kPartBasic pass without the check. ASCII behaves as before, including when the "D0" reply is empty.